Starting the client carries two overlapping ways to say whether the main window runs the backup program: a separate client-start switch with its own backup options, and the window services' own setting. Callers and tests have to keep both in step. Make the services setting the single control, with the backup program still on by default.

Right now RunClient only fills in startBackup when start.backupClient is true and the services have left it unset. When it does, it also copies start.backup into services.backup. So a caller can turn the backup client off in two ways, through backupClient = false or through services.startBackup = false. The separate BACKUP_CLIENT_OPTIONS field is just passed along into the services. Tests currently set backupClient = false. I want CLIENT_START to stop carrying its own backup switch and options. Then an unset services.startBackup simply becomes true, and anyone who needs particular options puts them straight into services.backup. That drops the BackupClient.h include from the start header. The DataCenter include here looks unused, so it can go too.

Other things have to change with it. The CLIENT_START comment should say that an unset startBackup defaults to true. The tests should set start.services.startBackup = false in place of the old flag. The test to write should check that setting startBackup false keeps the backup client from starting. It should also check that leaving it unset still starts the backup client. Any other callers that set backupClient or backup still need a look.